While the program waits on something that blocks the window, such as a server request, the mouse pointer still looks normal. The user gets no sign that the program is busy and may think it has hung. The SDL window should show the system busy pointer at once during such waits and go back to the normal pointer afterwards.

Today the SDL window sets no cursor at all, so the pointer always stays the default. The platform window base now gets a virtual SetWaitCursor that does nothing, for windows without a pointer, and the view host forwards to it. So the SDL window needs a real override. Here I create the SDL_SYSTEM_CURSOR_WAIT cursor lazily, on the first call that turns it on, and keep it in the member waitCursor_. The destructor frees it with SDL_FreeCursor before the surface and the window are torn down. Turning it off restores SDL_GetDefaultCursor. If creating the cursor fails, I fall back to the default cursor and do not pass null.

The base-class comment says the pointer must show at once, not at the next pump, because the wait blocks the event loop. SDL_SetCursor flushes the display connection itself, so no explicit pump or flush is needed. I leave a comment at the call saying so. A test should check that repeated on/off calls reuse the one cursor, and that off always restores the default.